The constructor of the preview window, frm_Anteprima, does everything in one long block. It builds the zoom row and the save command, the status label, and the grid of panel pictures and glyphs. Then it puts them into a scroll area and the main layout, wires the signals, refreshes, and fits the window to the screen. This makes it hard to read and hard to change one part alone. I want the constructor to read as an outline of the window, with the window looking and behaving exactly as it does now. The same goes for other dialogs with long construction code.

Today the frm_Anteprima constructor sets the caption and accessible name. It then builds a horizontal row with the "Ingrandimento" label, the txt_Zoom spin box, a stretch and cmd_Salva_Bin. After that it creates lbl_Stato as a word-wrapped plain-text label and builds a content widget holding a grid of pictures and fonts. It wraps that widget in a resizable QScrollArea and stacks row, label and scroll in a QVBoxLayout. Finally it connects the zoom and save signals, calls Refresh, and fits the window to the parent's screen, or to the primary screen when there is no parent. All of it sits inline, so the overall shape of the window is buried under widget details.

The nested functional units are plain: the top row and the pictures grid. Each is built into one object that the rest of the constructor only needs to place. So I'll pull them out into two private members. Build_Top_Row returns the QHBoxLayout, and Build_Pictures returns the content widget, still setting content_ as a side effect. The constructor then reads as: build the top row, make the status label, scroll the pictures, lay out, connect, refresh, fit. The status label is only four lines and is used directly by the constructor, so it stays inline. A lambda inside the constructor would not shorten it, and a free helper couldn't assign to the members txt_Zoom, cmd_Salva_Bin and content_. That is why these become members.

Order matters. The connects use txt_Zoom and cmd_Salva_Bin, so Build_Top_Row has to run before them. It does, because it is the first thing called. Refresh and Show_Pictures probably rely on content_ and the picture widgets built inside Build_Pictures. Those are still created before Refresh, since scroll->setWidget(Build_Pictures()) comes first. lbl_Stato still exists before the pictures, as it did before, and nothing in the grid code appears to touch it. The top layout is created without a parent and handed to addLayout as before, so ownership does not change.

The header needs the two private declarations and a forward declaration of QHBoxLayout. The source presumably already includes QHBoxLayout because it constructs one, though I should confirm that. The same reading-order cleanup goes on in the image-import dialog, whose row lambda becomes a shared Add_Row helper, and in frm_RS232. I'll keep each of those behaviour-neutral as well.

A test should pin down the outcome, not the structure. After construction, the window should have txt_Zoom, cmd_Salva_Bin and lbl_Stato findable by object name. The main layout should hold, in order, the top row, the label and a scroll area whose widget is content_. Changing the zoom value should still reach Set_Zoom, and clicking save should still run cmd_Salva_Bin_Click. With no parent, the window should still be fitted within the primary screen's available geometry.